The prompt preview that opens from the link on a finding's detail card always appears just under the link. When the link sits near the bottom or right edge of the screen, the pop-up runs off the screen or under the panel and can't be read. It should open below the link when there is room, otherwise above it, and always lie wholly within the screen's available area.

Today `FindingDetailCard::setShowsPrompt` maps the link's bottom-left, plus a 4-pixel gap, to global coordinates and moves the preview there. It never looks at the screen. I want the placement as a pure function in `ScreenPlacement`, next to the existing window placement. It would take the pop-up's size, the anchor rectangle, the gap and the available geometry, and return a rectangle. That way the rules can be tested without a real screen, which computing inline against `QScreen` in the card would not allow. The card then takes the link's global rectangle, asks `previewLink_->screen()` for `availableGeometry()`, and applies both the returned size (with `setFixedSize`) and the position. If there is no screen, it falls back to the old spot below the link. Because `QRect::bottomLeft` sits one pixel inside the rectangle, that fallback needs the gap plus one.

The rules: first try below, with the top at the anchor's bottom plus the gap. If that doesn't fit, go above, with the bottom edge one gap above the link. Shift left if the pop-up would pass the right edge. When the screen is shorter than the pop-up, choose the side with more room and cut the height to fit. The test should pin down each case with exact rectangles on a 1366 × 744 area: room below, near the bottom, the bottom-right corner, and a link at the very top. For every case it should also check that the frame lies within the screen and doesn't overlap the link. Finally, a 300-pixel-tall screen should give a frame cut to 196 pixels above the link.